When the parser meets a new control name while it is still holding a reference to an earlier control's property bag, that reference can become dangling, and later properties end up written into freed memory. Any bag a caller obtains from the class should stay valid while more controls are added.

The class keeps its controls in a std::vector of name/PropertyBag pairs. The non-const control(name) hands out a PropertyBag reference, and parseLine carries a PropertyBag pointer called current from one line to the next. When a new name comes in, the vector may reallocate, and every reference or pointer handed out earlier then points at freed storage. Later property lines that go through current, or any caller holding a reference, write into memory the vector no longer owns.

Switching the container to std::deque solves it. Pushing to the end of a deque keeps references to existing elements valid, and the order of insertion stays the same, which controlNames probably depends on. I could reserve space on the vector, but that only hides the problem until the limit is reached. Storing unique_ptr elements would also work, but it would change every access. Iteration and lookup should compile as they are, but I still need to check the .cpp for any vector-only calls, such as reserve or data(). The header comments need to state the guarantee. A test should get a bag, add many more controls, and then write through the first reference to check it.